The FTP-folder and local-folder sitemap windows each build the same form on their own: folder row with browse button, URL prefix, change frequency, max URL length, last-modified and verify checkboxes. They also repeat the refusal-focus and sync logic. Any fix has to be made twice. I want one shared definition so both windows stay in step, with each keeping its own labels, object names and behavior.

Today FtpSiteWindow derives straight from CollectorWindow. Its constructor builds the browse QToolButton, the txtFTPFolder_ text row, txtURLPrefix_, the two combos and the two checkboxes, and wires the button to BrowseFolder. It also overrides RefusalFocus, which sends focus to the URL prefix when the message text is kFtpShortPrefix, and SynchronizeAfterReport, which reads chkVerify_. LocalSiteWindow does the same things under different names: txtLocal_, kLocalShortPrefix, and a slightly different last-modified label. The real differences are only the object name, title, folder field name and label, checkbox text, short-prefix message, and what browsing does.

So I'm putting a FolderSiteWindow base between the two. It takes those varying strings in one struct, owns the shared widgets as protected members (txtFolder_, txtURLPrefix_ and so on), and declares BrowseFolder as a virtual that each subclass overrides. FTP keeps its FTP folder dialog, and Local keeps its QFileDialog-style picker. I chose a parameter struct over a series of virtual label getters because the labels are needed while the constructor runs, and virtual calls can't reach the subclass at that point. In this header the private widget members, RefusalFocus and SynchronizeAfterReport go away, and BrowseFolder becomes an override. The .cpp files drop their now-unused includes and rename their field references to txtFolder_. Tests should check that object names such as txtFTPFolder, txtLocal and cmdBrowseFolder, and each window's checkbox text, stay the same. They should also check that a short-prefix refusal still focuses the URL prefix field.